When the reference matrix cannot be opened, the error message names only "MATKUMAD.DBF" and never says which folder the file was looked for in. The message should give the full path of the file it tried to open. That way a user whose program folder or data folder is wrong can tell at once where the problem lies.

Today openErrorText() in the reference commands returns a fixed line, "MATKUMAD.DBF referans matris dosyasını açmada hata!". openReference() already knows the path it hands to refmatrix::readAsking, but it leaves that path out of the message. With a relocated or misconfigured program directory, the user cannot see which file failed. I will make openErrorText take the path and start the line with it, written with QDir::toNativeSeparators so it reads naturally on Windows. The reason text from withReason still follows. The other matrix openers, the reports, the nutrient-columns table and the matrix window, also need to name the path. Their expected texts change to match.

In this test, narrowColumnRefused expects the message to start with QDir(dir()).filePath("MATKUMAD.DBF") plus the fixed line. After that it still checks for the "\"HP\" kolonu 4 karakter" reason. The expected path is built with forward slashes, so on Windows it probably needs a look against the native-separator form. The test should also keep checking that only one error box appears and that the problem is left untouched.